Internal error codes such as 74 and 991 are written as bare numbers inside message text in separate places. Maintainers want every such code listed and documented in one place, so none can be reused or mistyped. The messages users see must read exactly as they do now.

When PingOneSite gets a list row with no site record, it shows kInternalErrorText followed by one Printf that puts "Error Code = 991", the row and the TWD number into a single format string. The code 991 is only a literal in that string. Code 74 appears the same way, as a literal inside a string constant in MismatchMessageFor. I give the codes a shared enum with a comment per code and one helper that formats "Error Code = %u". That keeps the wording identical and makes each code greppable. A plain text constant per code would not give one list where every code is named. The remaining Printf now starts with "\n", so the final text matches the old one character for character, including TWD = 0 when the row is out of range.

The mismatch message now builds its text at runtime, so textBeforePath must become an owning std::string. A string_view would point at a temporary. Its caller can then drop the std::string wrap. Tests should assert the exact text for a row without a site and for an unknown product type, so both messages are pinned byte for byte.